The platform layer of the kt library is still an empty namespace, so any code ported from Windows that relies on the C run-time's case-insensitive 16-bit string compare and in-place lower-casing, or on loading shared modules at run time, has no portable service to call. Add these services so that such code builds and behaves the same on POSIX systems, including checking whether a module is already loaded and locating the running program's directory.

Today the header declares nothing inside kt::platform beyond a comment saying it fills in as areas need operating-system services. Those needs have now arrived. Callers want the equivalents of _wcsicmp and _wcslwr_s on char16_t text, since wchar_t is 32 bits on POSIX and the CRT calls do not exist there. They also want dlopen, dlsym and dlclose wrapped, plus an "is it loaded" query and the executable's directory. I make the case functions inline and put their bodies in platform/posix/case16.h, included at the end of this header. That way only the translation units that actually call them pull in the text library's case table at link time, instead of every user of the platform layer doing so. LoadModule and UnloadModule take an optional std::string* for the error text, so this header now needs <string>.

Semantics need pinning down in the comments and tests. A surrogate pair maps as one code point using the Unicode 6.0 simple lower-case mapping, and an unpaired surrogate is left unchanged. The compare orders by code unit after lower-casing. ToLower16 stops at count or at the terminator, whichever comes first. Tests should cover non-BMP pairs, lone surrogates, and a count that is shorter than the string. They should also cover a null error pointer on load failure, and an IsModuleLoaded check that does not load the module as a side effect.